The "add all files with an extension" search has several rough edges. If someone types ".log" or "*.log" instead of "log", nothing is found, because the search looks for names like "*..log". An answer of only spaces is not treated as a cancel. During a long search over many subfolders the window gives no sign of what it is doing, and Escape cannot stop it. When nothing matches, the list just stays empty with no explanation. Dropping a folder on the list has the same lack of progress and stop. The search should accept the usual ways of writing an extension, show which folder it is working on, stop cleanly on Escape without adding a partial result, and say when nothing was found.

Right now PushButton3_Click stores whatever extension was typed and builds the pattern as "*." plus that text. It then walks the subfolders with GetSubDirectories2016 and adds each folder's admitted files to the list as it goes. Between folders it checks only window.closing(). dropFilesOnList works the same way: it adds single files and each folder's files to the list straight away. The progress bar is never touched, so a deep tree just shows an hourglass.

Using the answer as typed is why ".log" and "*.log" fail, and why " log " produces a pattern with blanks in it. The early return only checks isEmpty, so an answer of only blanks gets through. Since the only stop condition is the window closing, Escape has nothing to act on. Even if it did, results are added per folder, so stopping partway would leave half a search in the list.

For the extension, I'll add a small function that trims the answer, keeps "*" as it is, and otherwise drops one leading "*" and then one leading ".". That means "*.*" becomes "*" and gives "*.*", and "LOG" keeps its case because matching already ignores case. The stored setting stays exactly as typed, so the next prompt offers what the person wrote. The empty check moves to the trimmed text.

For progress, I don't want the walk code to know about a QProgressBar. WalkContext gets a listing callback that examineFolder calls, and a new admittedFilesInFolders calls it too, checking cancelled() and yielding between folders. On the window side, a helper shows "Searching: " plus the folder, without its trailing slash unless the folder is just "/". It updates at most every 100 ms so fast walks don't spend their time repainting, and its destructor puts back kIdleProgressText once it has shown anything, so every way out of the search restores the bar. In PushButton3_Click I scope it to a block, so the idle text is back before any message box appears.

For stopping, the window object needs a stop request instead of the closing lambda. It has an escape flag, a closing flag and stopped(). I clear escape when a search starts and gather matches into one list. If the window is closing, the click returns at once. If Escape was pressed, nothing is added and no message is shown. Otherwise the list gets everything in one call, and if that was nothing, a message names the pattern and the folder: "No %1 files were found in %2.". dropFilesOnList gets the same treatment: collect, then add only if not stopped. Form1 must build the bar so that setFormat text shows literally. The Form1 radio groups also need splitting, or Qt treats all seven options as one choice. The small command-line harness needs a progress bar and a stop object to build the window struct.

Tests should cover each way of typing the extension against the stored value and the nothing-found message text and title. They should check that the first text shown while yielding is "Searching: " plus the folder. They should also press Escape during the walk and confirm that the list keeps only its earlier entry, that no message appears, and that the bar reads "Progress Bar" again afterwards. The existing empty-folder test should now expect the message as well.